When settings are copied into an application name that has no settings yet, the copy may take the route that moves the stored file as it is, because some entries cannot be decoded. If that route fails partway, it reports the failure but leaves a partial store behind. A later run could then take that partial store for a complete one. A failed copy into an empty destination should leave nothing behind on either route, and the failure should still be reported.

Today `copySettings` has two ways of writing. When there are undecodable entries and `destinationHoldsKeys` is false, it tries `copyAsStored` for the whole store. On `Copied` or `Failed` it calls `restoreStoreAccess`, reports `Failed` through `reportUnwritable`, and returns. The key-by-key route ends differently. When `holdsWritten` on the read-back store says the write did not take, it deletes the store if the destination held nothing before, then reports. The as-stored route never deletes, so its failure leaves whatever part it managed to write. That is exactly what the comment on the other route is meant to prevent.

I'll move the "delete if it was empty, then report, then return false" step into one helper in the anonymous namespace and have both failure exits use it. That way the two routes cannot drift apart again. In the as-stored branch, `destinationHoldsKeys` is always false, so a failure there always deletes. I'll restore access only on `Copied`, since on failure the store is about to be removed. I still need to check that `deleteStore` copes with a store that was never created, and that `restoreStoreAccess` does not need to run before a delete.

Separately, `freshSettings` now falls back to the real path instead of an empty store when no temporary folder is available. The read-back check probably relies on this.

Tests should force `copyAsStored` to fail on an empty destination and assert that no store remains, the report is made, and the result is false. They should also check that a successful as-stored copy still restores access and returns true, and that a failure on the key-by-key route into an existing store keeps that store.